The lower bound on a point's deviation from the ellipsoidal shortcut is looser than it needs to be. It always takes the perpendicular distance minus its slop. When the angle at the point is clearly acute, the measure takes the distance to the nearer end instead. That bound can be much higher, and tighter lower bounds let the search settle segments sooner.

Today PlaneBounds already sharpens the upper bound. When the angle at P' is certainly obtuse by more than the margin, it keeps h + slop_h. Otherwise it takes the max with nearer + slop. The lower bound stays h - slop_h in every case. EndLower calls a separate helper, PlaneLower, which repeats that same h - slop_h. The mirror case is missing. When the cosine exceeds margin * d_a * d_b, the angle falls short of a right angle by more than the margin. The measure then uses the end distance, and the plane's distance is within slop of it. So max(h - slop_h, nearer - slop) is a valid bound there. In the uncertain band, h - slop_h has to stay. The acute test also needs margin < 1.0, just as the obtuse test does.

I'll compute the lower bound inside PlaneBounds and drop PlaneLower. EndLower will read PlaneBounds(...).lower, so both callers get the better bound. The header comment on the weights must describe the new lower bound. Tests should check three things. An acute case must raise the lower bound to nearer - slop. A case near a right angle must keep h - slop_h. The lower bound must never exceed the true deviation.